The server backend tests do not yet check that an ordinary user reaches the suite's schemas only after enabling the ZAVRO_USER role. They also do not check that the engine's own bookkeeping tables and DDL stay out of a user's reach. Several existing checks are brittle. Value comparisons depend on how the server types numbers. A ROWNUM-limited query with ORDER BY picks its rows unpredictably. The wrong-password case and the package-call case may fail for unrelated reasons. Users left behind by a killed run also leak into the next one. The tests should pin these behaviours exactly, with the original's error codes.

Today TheOriginalsSemanticsHoldOnTheServer compares each scalar against a typed Value, for example Value(3), Value(3.5) or Value(1500.25). On the server backend a number comes back as whatever type the engine chose, such as numeric, integer or double. So equality of Value can fail even when the answer is right. What the Oracle semantics promise is the text the user sees. I will store each expectation as a C string and compare v.asText() against it, with nullptr meaning NULL checked through v.isNull(). The failure message will carry the text that came back, so a non-NULL surprise is readable. The '' and LENGTH('') cases keep asserting NULL, which is the point of those rows.

DECODE(NULL, NULL, 'nulo', 'outro') also needs the SQL side to cooperate. With two untyped NULLs the anyelement version of ora_eq probably cannot resolve a type. Adding a text overload of ora_eq alongside it lets that case run. That belongs in the server's function definitions rather than in the test.

The main gap is privileges. A fresh connection as kUser should get 1031 for a SELECT on ZAVRO_FIS.EMPRESA, an UPDATE on ZAVRO_FIN.CLIENTE and a NEXTVAL on a ZAVRO_VEN sequence. It should still read DUAL. After SET ROLE ZAVRO_USER IDENTIFIED BY kRolePassword, the same three statements must run. Even with the role, some things must stay refused. The engine's own tables SUITEDB_ROLES and SUITEDB_SETTINGS should answer 942, as if they did not exist, in upper and lower case alike. DROP TABLE, CREATE TABLE and CREATE SEQUENCE in a suite schema, and an UPDATE of DUAL, should answer 1031. Finally the admin session should still count 3 rows in ZAVRO_VEN.PARAMETROS, which shows the refused DROP really did nothing. I connect with db->connect directly instead of userSession(), since that helper probably enables the role already.

A few existing cases need tightening. The refused-statement test uses ZAVRO.PKG_ZAVRO.GET_EMPRESA without parentheses. The server may read that as a dotted column reference and fail with some other code instead of 3001, so I will write it as a call with (). In the program test, ROWNUM <= 2 is applied before ORDER BY 1. Which two companies appear is then up to the plan, yet the expected output fixes rows 1 and 2. Filtering on E.CODIGO_EMPRESA <= 2 makes the output deterministic.

For the wrong role password, "senha-errada" contains a hyphen. It will probably not survive as an unquoted identifier in SET ROLE ... IDENTIFIED BY. The denial could then come from a syntax error rather than from the wrong password. A plain identifier, SENHAERRADA, makes the test exercise the case it names, and the exit status should still be 1.

The fixture also needs a change. Suite users are cluster-wide roles, and today they are only dropped in dropDatabaseAndUsers, at teardown. If a test is killed, its users outlive the database and collide with the next run's CREATE. I will move the membership query into a dropSuiteUsers helper. It will run both at teardown and right after EmptyServerDatabase creates its database, so every run starts without stale members of ZAVRO_USER.